When a second launch of the app arrives while a dialog is open over a minimised library window, the request is held until the dialog closes, but nothing comes to the screen. The user sees no response, and the dialog that is blocking them stays hidden. A launch in this state should restore the window, keeping any other state it had such as maximised, and bring the dialog forward with keyboard focus, even if the dialog itself was minimised. What the launch asked for should still wait for the dialog to close, as it does today.

Today `ApplicationInstance` holds a launch's request while a modal dialog is open and delivers it through `requestReceived` once the dialog goes. The existing test, `aLaunchWaitsWhileAModalDialogIsOpen`, checks that part well: two launches are held in order, a dialog that opens another as it closes keeps them held, and afterwards a launch is acted on at once. No test covers what the user sees while a request is held. If the window is minimised, the launch probably does nothing visible, and the dialog stays buried. That is the gap I want to close, and the test for it comes first.

The scene for the new test is the same as the old one: a primary instance on a temporary library, a spy on `requestReceived`, a window, and a window-modal dialog over it. Rather than copy twelve lines, I'll gather them into a small struct in the anonymous namespace that both tests build. Its members are initialised in declaration order: the library, then the instance on its path, then the result of `start`. Because a constructor can't `QCOMPARE`, the struct keeps an `isPrimary` flag for each test to `QVERIFY`.

The old test built the dialog as `QWindow dialog(&window)`. That makes an embedded child of the window, not a window of its own. A real dialog is top-level with the window as its transient parent, and the difference matters here: only a top-level window has its own minimised state and can take focus apart from the window. So the struct sets the transient parent instead. The old test should still pass unchanged, since `modalWindow()` is still the dialog and the held-request logic doesn't depend on parenting. I'll keep its assertions as they are, only reading them through the scene.

The new test needs a data table, because the restore has several ways to go wrong. A plain launch and a `--new-window` launch must both restore. The dialog may be minimised as well as the window, and both must come back. A maximised window that was minimised must return to maximised: only the minimised flag should be cleared, not all states reset. A second, unrelated window is shown and given focus first, so the test proves that focus moves to the dialog and doesn't merely stay where it was. Before launching, the test waits until the window really reports minimised, because the window system may apply states asynchronously. That is also why the checks after the launch use `QTRY_`.

The assertions are these. The window's states equal the kept ones exactly. The dialog's states are `Qt::WindowNoState`. The dialog is visible. `focusWindow()` is the dialog, so keys go to the dialog and not to the blocked window under it. Exactly one request is held and none received. Hiding the dialog then delivers it. That last step keeps the new behaviour from quietly replacing the holding.

The production side still needs a look. Wherever `ApplicationInstance` (or whatever the shell hooks to it) decides to hold a request, it must also un-minimise the modal window's transient parent chain, clearing only `Qt::WindowMinimized`, then show the dialog normally and request activation for it. This should probably happen on each held launch, not only the first, and it shouldn't touch unrelated windows. Activation under offscreen or some window managers can be unreliable, so if the focus check is flaky on a platform, that needs looking at rather than loosening the assertion.